The EDID analyzer window shows non-ASCII text from a display wrongly. A monitor name like "Café TV" comes through garbled, because EDID texts store one byte per character. The summary labels should show these characters as the device stores them, so users read the real names.

Right now showSummary walks the summary rows and fills each label with QString::fromStdString(*row.text). It also strips the '\r' so the audio list's CR LF wrap becomes a single LF line break. fromStdString reads the bytes as UTF-8. An EDID string carries one byte per character, so a byte such as 0xE9 is not valid UTF-8 and turns into a replacement character instead of "é". The fix is to decode with QString::fromLatin1, which maps each byte straight to the code point with the same value. Latin-1 matches the byte-per-character layout. ASCII text like the audio format list comes out unchanged, and the CR removal still works.

The test should give Label_Monitor_Name a raw 0xE9 byte, as in "Caf\xe9 TV", and check that the label reads "Café TV". It should also check that the audio text still wraps at a plain LF.